Saving a plan while another plan is being recalled should be refused. Today a save can start in the middle of a recall. A recall sends switcher and screen frames with pauses for several seconds, and a save that starts during it mixes its own frames in. The refusal should say that a plan command is running.

PlanStore::save already refuses when a read is running, when saving_ is set, and when console_.busy() reports a power-on sequence. The check exists so that frames and pauses from different sequences are not interleaved. Plan recall is arriving as its own object, reached through console_.planRecall(). It sends switcher frames and 0xCA screen frames in the SwitchOrder, spaced by MatrixToScreenTime, so it runs for seconds. A save started during that window would send its presets and 0xC9 frames between the recall's frames. The main window's double-click handler already refuses a recall while a save is running, so the reverse direction also has to be covered inside save itself.

I fold the new check into the existing saving_ test and give both the same wording, "a plan command is running". That way a save refused during another save and a save refused during a recall get one message. Order matters: the read refusal stays first and the power-on refusal stays after. PlanStore.cpp now needs the PlanRecall header. A test should start a recall, try a save during it, and expect a refusal with that text and no frames sent.